An MPEG program stream with no end code, which many muxers produce and DVD title files always are, now comes out of a scan as hundreds of separate 2 KiB pieces. Every pack header that starts a sector passes the header test and starts a new file. Such a stream should come out as one file, or as consecutive files of at most MaxSize with no bytes lost between them. The scan must stay linear. Clips recorded one after another should still separate into their own files, and whatever follows the stream, such as a JPEG, must still be found at its own sector.

Today Start accepts any sector that begins with 00 00 01 BA, and Check then walks the stream. A stream without an end code fails its walk and is carved. That walk's start codes are remembered, so later walks that reach them fail at once, which keeps the scan linear. But every later pack header that starts a sector still passes Check and cuts the carve short. The result is one small file per pack, and the existing test pins exactly that: packs − 2 files, all but the last of 2048 bytes.

The scanner will now ask the recognizer of a pending carve, at each sector before any recognizer is tried there, whether that sector belongs to the carve. I want to override that as ContinuesCarve. A sector belongs to the carve when several things hold. The memo must be for this medium and this sector size. Some walk must have failed. The sector must lie after the last Extract, since the carve in hand began there and its walk failed. And the sector must start at a position that a failed walk stood on, so Failed(sector * size) is true. This reuses the memory that already exists, so there is no second walk and no extra reads. A foreign file inside the stream still ends the carve, because its sector is no remembered start code. At the next remembered pack header after it, Check would start a new file, and the walk from there merges with the failed one instead of reading the stream again.

The subtle part is MaxSize. The scanner cuts the carve at the first sector at which it holds MaxSize bytes. If I just said yes up to that point, the sectors between the cut and the next start code would belong to no file. So near the cut I look ahead from sector + 1 up to the cut, bounded by a lookahead of 256 sectors, for another remembered start code. If one lies there, the carve goes on. If none does, the carve stops here, at its last start code before the cut, and the rest of the stream begins a file at this sector. When the cut is farther than the lookahead, I simply continue, because packs are only 2 KiB to a few dozen KiB. This keeps the check cheap in the common case.

Concatenated clips would otherwise form one valid walk and one huge carve. At each pack header I read the five bytes after the code and decode the SCR in its MPEG-2 form ('01' prefix) or its MPEG-1 form ('0010' prefix). A version change, or a clock that goes backwards, marks another stream. The walk then fails at that point. I also trim FVisited back to its size when the walk accepted its last pack. That way the failed marks don't cover the new stream, and a walk starting there begins afresh. If those bytes can't be read, I return false and let the existing skip meet the end. FPackKind, FLastScr and FPackVisited must be reset in Start.

While here, Start can use HeaderBytes instead of GetData. That also covers sectors shorter than four bytes through the scratch buffer, so the separate FReader read of the head can go.

The tests need rewriting. A 2048-pack stream followed by a JPEG should give exactly two files: the MPEG byte-identical to the stream, and the JPEG. Read calls should stay at or under 2 * blocks + 8. A second test should put a foreign file inside the stream and separately push a carve past MaxSize. It should check that no stream byte is lost except the sectors the foreign file covers and those after it up to the next pack.